Font substitution today is a black box. The header only says that the game's family names (Georgia, Segoe UI, Consolas, ...) map to installed faces and that a missing face falls back to Qt's default. Nobody can see or test which face replaces which family. Glyphs such as ₺, card suits and ☥ ⚜ ⚖ ⚔ have no declared face to fall back to. A missing font disappears silently instead of being reported. I want the mapping to be visible and testable, with a Turkish warning line for each missing face and a graceful fallback.

Right now the header declares only a parameterless install_font_substitutions() with a vague comment. The real family-to-face pairs probably sit hidden in the .cpp, so a test cannot check the mapping or feed in a table with a face that is not installed. I am moving the pairs into the header as a constexpr table of family/face string_view pairs. It covers Georgia, Cambria and Palatino Linotype to Caladea, Segoe UI to Open Sans, Consolas to Inconsolata, Arial to Liberation Sans, and others. "arialbd" is included because the chip and preview images name that bold face by its file. DejaVu Sans becomes a named fallback face behind every substitution, for the symbol glyphs the other faces lack. The function takes a span of pairs and defaults to the table. Callers stay unchanged, and tests can pass a small table of their own. That is lighter than building a registry object or an injectable interface.

For each face that is missing, the .cpp should print exactly one "[UYARI] Yazı tipi bulunamadı: ..." line, even when several families share that face. Its families then drop to the next installed face, or to Qt's default font, and nothing fails. While I'm here I am also tightening the to_qfont comment: pixel size is points × 4/3, rounded, and at least 1. Tests should pin down four things: the default table's contents, one warning per missing face, the fallback order, and pixel rounding including the minimum of 1 for tiny sizes.